The three lazy accessors for the empty-state views on ZQBaseViewController, emptyIndicatorView(), emtpyErrorRefreshView() and emptyRefreshView(), each repeat the same create-once logic: make the view, centre it, store it, add it hidden. Any fix to that shared behaviour has to be made in three places, and the copies can drift apart. The base controller is also being reshaped while list pages move onto a shared table-page base. I want one shared definition of how an empty-state view is first made. The outward behaviour of each accessor must stay exactly the same.

Today each accessor checks its QPointer slot. If the slot is empty, it news up the concrete view, calls setCenter with a stored position, assigns the slot and passes the view to addHidden. The indicator also gets setImage with emptyIndicatorViewImage_ before that. The error-refresh view and the refresh view share emptyRefreshViewPosition_ for the centre. Apart from the type, the slot, the centre point and the indicator's image, the code is the same in all three.

I'll add one private member template, declared in the header next to addHidden. It is parameterised on the view type, takes the QPointer slot by reference and the centre, does the make-centre-store-hide sequence only when the slot is null, and returns the slot's pointer. A free helper would need access to the private addHidden, and a base class for the views would mean touching their hierarchy, so a private member template is the smallest fit. The template body lives in the .cpp, which works because it is only instantiated there. The indicator's image is the one thing the others don't share, so I note whether the slot was empty before the call and set the image only on a fresh view. Otherwise a later call would overwrite an image set through setEmptyIndicatorView or setEmptyIndicatorViewImage. One small ordering difference: setImage now runs after the indicator is stored and added hidden, not before. That probably doesn't matter for a hidden view, but it is worth a look.

A test should check several things. Repeated calls return the same instance. A fresh view is hidden and centred at the right position. The indicator picks up the stored image only when it is first made. After a view is destroyed, the QPointer clears and the next call makes a new one.